Unique fields give wrong answers inside a transaction once a committed record's unique value is changed away and then back, and the record is later deleted. Take a committed record holding ID 12. If one connection changes it to 70 and back to 12 in a transaction, gives up 70 again, and then deletes the record, every unique check along the way must still agree with what that connection sees. Other connections must keep seeing the committed value until commit. After a rollback, 70 must be free and 12 taken again. Duplicate keys must never get past these checks.

Today pendingUnique_ holds every unique value of a connection's non-deleted pending rows, by table and field. WriteRecord keeps it current with ForgetPendingUnique and NotePendingUnique, passing the previous pending row as `kept`, but only when that row was not just inserted and not deleted. So the first write of a committed record enters all of its unique values, including ones equal to the committed row's. On the committed side, CheckValues walks the table index with ForEachEqual and drops any record that has a pending row in this connection. It trusts pendingUnique_ to say whether that row still holds the value.

That split is fragile. A value the record keeps from its committed row is known twice, in the index and in pendingUnique_. The index answer is thrown away as soon as a pending row exists. The two sets of books must then agree exactly across every sequence of writes, deletes and rewrites. Changing away and back, giving the value up, and deleting is the kind of path where they can fall out of step. I'd rather have one owner per fact.

I'll make the index the owner of values kept from the committed row. pendingUnique_ will then hold only the values a pending row changed to. Correspondingly, in CheckValues a committed record that has a pending row here counts as holding the value when that row is not deleted and still has the same value at field k, compared with QxdbCompareValues as the unique checks do. A deleted pending row frees the value for this connection only, and other connections still see it through the index. Records created in the transaction are not in the index, so their values must all go into pendingUnique_.

The two helpers fold into one, UpdatePendingUnique(table, record, was, now), with either pointer null for "no row". It looks up the committed row once with t.Find. For each unique field it decides whether a row "enters" its value. The value enters when the row reaches field k, the value is not empty, and the value differs from the committed row's value there, or there is no committed row. If was and now both enter the same value, the entry stays, which avoids duplicate multimap entries. Otherwise the old entry for this record is erased and the new one added. WriteRecord passes the old pending values unless the row was just inserted or was deleted. EraseRecord passes the old values and null. I need to check that every other caller of the removed helpers is moved over, and the header comment on pendingUnique_ should say that kept values are left out.

There are edge cases to get right. Field indexes beyond a row's size count as not entering. A value changed back to the committed one must have its changed-to entry removed and nothing added, since the index covers it. Erasing must find the entry under the exact value it was entered with, so "enters" has to be computed the same way on both sides. That holds because it depends only on the row and the committed row. I'm probably relying on the committed row not changing while this connection has a pending row on the record; that deserves a look at the commit path.

The test extends UniqueValuesKeptByAChangeStayTaken. In a transaction, connection a changes record 2 from 12 to 70. Inserting 70 is then a duplicate for both connections, and 12 is still a duplicate for b. Changing back to 12 makes 12 a duplicate for both. Inserting 70 in a now succeeds. After deleting record 2, 12 stays a duplicate for b but is free for a. After RollBack, b can insert 70 and 12 is taken again.